The window layer has no push buttons, and a program cannot put text on the system clipboard. Both are needed, for example for a calculator-style window. Clicking a button should raise a control event the way other clicks do. Both backends must behave alike under the shared contract tests.

The Qt test backend today has no way to click a button or to read the clipboard. The shared contract test drives both the headless backend and the Qt backend through the same calls, so the Qt backend needs a ClickButton and a Clipboard to match the headless one. ClickButton finds the QPushButton for the control through WidgetOf. It clicks the button with QTest::mouseClick, the same way ClickCheckBox works, and then pumps so the event reaches the queue. If the control is not a button, the click is skipped, but the pump still runs. Clipboard returns QApplication::clipboard()->text().

The Qt buttons refuse focus, so the keyboard reaches them only through the window's shortcuts. That is why a mouse click is the right way to drive them here. The contract test should check where a button click falls in the order of events, next to the check box and the list. It should also check that text written with SetClipboardText, including a newline, reads back unchanged.